The parameterized test instantiations across the test files are laid out by hand and inconsistently. Here, the FramesToLoopEnd clock cases wrap freely and the name-generator lambda sits at an ad hoc indent. These test sources should match the project's automatic formatter output, so reformatting runs stay clean and reviews show only real changes. Test behaviour must stay exactly the same.

Right now the INSTANTIATE_TEST_SUITE_P for the Clocks prefix on FramesToLoopEnd splits its six ClockCase values over two lines. The lambda that builds names like "48000Hz100Bpm" is indented four spaces under the macro. A formatter would not produce this. It would put the whole ::testing::Values argument on one long line and align the lambda with the first macro argument, roughly 25 columns in. The AddEvent instantiation in another test file has the same problem: its braced case table and name lambda are hand-indented. I'm treating both the same way so every test file agrees with the formatter, instead of adjusting only the one I happen to touch.

The change is whitespace only. The six ClockCase rates and bpm values, their order, and the name-building expression must stay identical. Otherwise the generated test names change and any filters that depend on them break. I won't add or reorder cases. The check is that the same parameterized tests still register under the same names and still pass. Running the formatter again afterwards should produce no further changes to these lines.